The card reader code only gives back what the window shows: the text fields and the photo. A program that passes the card on as data also needs three more things the reader library can supply: the fingerprint templates, the latest appended address, and the security module's ID. Each should be read only when asked for, and only when the bound library offers it. The result must say plainly what happened to each one: not asked, not offered, not on this card, failed with a code, or refused because the answer cannot be right. Nothing should be guessed.

Today `ReadResult` describes one read. It has an outcome, the call whose code decided that outcome, the code itself, the reported text length, and then the text, the decoded fields and a `PhotoOutcome`. `ReaderCall` only knows the three mandatory functions, so a field report can only name those. `ReadResult` also has defaults that make it a found card from the first call onward, and the reading code builds error results through an `Answer` helper that overwrites those defaults. A result that someone forgets to fill in therefore reads as a success.

The need is three optional reads beside the existing one. For reporting, `ReaderCall` needs entries for the fingerprint read, the appended-address read and the module-ID read, so that an overrun report or a failure can name the call. I don't want a second set of name strings that can drift from the names used to bind the library. So `ReaderCallName` returns `OptionalFunctionName` from `reading/Devices.h` for those three. That is why the header now includes it.

The optional reads don't fit the main outcome enum, because most of their states are not failures of the read. I'm giving them their own `ExtraOutcome`: NotAsked, NotOffered (no call made), NotOnCard (the card's kind lacks the file), Failed (with the code), Refused (the call succeeded but its answer cannot be right), and Read. The module-ID result built elsewhere uses the same enum. The appended address carries code, length and trimmed text, and its text is empty when the card holds none. Fingerprints carry code, length and whole 512-byte templates, at most two. `count()` is then just the byte size divided by 512. The fingerprint buffer is sized from those two constants.

The fingerprint read replaces the plain read with one call that returns text, photo and templates, so its failure is the read's failure. The main outcome and `call` must then point at `ReadBaseFPMsg`. Only a length that is not a multiple of 512, or that exceeds the buffer, is refused, and those bytes are never copied. I'm also adding `KindNotRead` for a block whose layout is not known. While I'm here, I'm giving `ReadResult` a constructor that takes outcome, call and code, with no defaults for them, so every path has to say how the read ended. That lets `Answer` go. I'm also dropping `PhotoStep` and the `step` field from `PhotoOutcome`. Every user of that field still needs a look to be sure none remain.

Other changes follow from this. The reading code gets the guarded buffers for the fingerprint and appended-address reads plus their overrun names, and the read options for what to ask. The test reader needs scripted optional functions and a switch for whether each is offered. Anything that constructed a `ReadResult` by default has to pass the three values now.

Tests should pin down several things. Nothing extra is called unless asked, and an unoffered function yields NotOffered with no recorded call. A kind without the appended-address file yields NotOnCard. A non-success code yields Failed with that code. A successful fingerprint read of 0, 512 or 1024 bytes gives a count of 0, 1 or 2, while 513, or anything beyond the buffer, is Refused. A failing fingerprint call fails the read with `ReadBaseFPMsg` as the call. The address comes back trimmed, and an all-space file gives empty text. The new buffers are zero at call time, and `ReaderCallName` gives the library's names for the new calls.